Loading the grid into the arrays at the start of solving is slow on large systems. At order 2000 it converts several million texts one after another on a single core, while the processor usually has more. The load should use a second core when there is one and the system is large enough to be worth it. How a bad cell is reported must not change: the error must come from the same cell as it does today, and every value stored before that cell must stay stored, with nothing stored after it. Small systems and single-core machines should behave as they do now.

Today load_grid walks the rows from 1 to n. For each row it converts a(i,1..n), then b(i), then x(i) through text_to_single and stores each value at once. It checks the B and X column indices with i16 before the loop and each coefficient column inside it. A bad text throws from the middle of this, so the arrays hold everything before the failing cell and nothing after it. The cost grows with n², and every conversion runs on one thread.

I want to move the row body into a load_row helper. Above a threshold order, and only when hardware_concurrency reports at least two, the lower half of the rows loads on the calling thread and the upper half on a helper thread. The two halves write disjoint rows of A, B and X, and each thread has its own scratch string. GridModel::text and text_to_single must still be checked to confirm they are safe for concurrent reads; they probably are, since the conversion only reads the separator global. If starting the thread throws system_error, I load the upper half on the calling thread instead. Below the threshold, or with one core, the plain ordered loop stays.

The hard part is failure. An exception cannot cross from the helper, and the upper half may have stored rows that the ordered load would never reach. So load_rows is noexcept: it swallows the error and returns the first row that failed, or last + 1. The first failure overall is the low half's if it failed, otherwise the high half's. From that row through n, I restore A and B to zero, as dim_memory leaves them, and X to a copy taken before loading, because X is only resized and may not be zero. Then I load those rows again in order on the calling thread. That rethrows the real exception, with the same type and message, at the same cell, and stores the same cells before it. I prefer this to carrying an exception_ptr across the threads, because that would still leave the wrongly stored rows and the half-written failing row to clean up. When nothing fails, both cleanup loops are empty.

Because every column index is at most 2n + 3, a single i16 check on that value, made before anything is read, replaces all the per-column checks. The error still comes before any array is touched, as the old early checks on the B and X columns did.

Tests should load an order at or above the threshold and compare A, B and X element by element, and the error text, against a serial load. The cases are: a bad cell in the low half, one in the high half, bad cells in both halves, a bad first cell of a row, and a clean load. Order 255 should also be covered, along with an order too large for 16-bit columns.